pelitor-send and pelitor-receive take a port such as hw:1,0 but do not really understand ALSA names. They translate only the strict hw:CARD,DEVICE form into a /dev/snd file themselves, reject shorter forms, refuse any subdevice but 0, and find ports by scanning /dev/snd. Any name that ALSA itself accepts should work. A path starting with / or . should still open that device file. Listing and error messages should report what ALSA finds, so the tools behave the way other ALSA MIDI programs do.

Today send() and receiveFromPort() first call portDevicePath, which parses hw:CARD,DEVICE by hand and maps it to /dev/snd/midiCxDy. It passes anything else through as a path. It turns hw:1 into a usage failure ("not a port name") and hw:1,0,2 into "only subdevice 0 can be opened". MidiPort::open then opens the resulting file. So the program second-guesses ALSA's naming, and a bare word like "plain" is treated as a file that turns out not to be a character device.

I want the split made on the form of the name: a port starting with / or . is a device file, and everything else goes to alsa-lib. I'd rather not widen the hand parser, because it would never match alsa-lib's grammar. Both callers then get a single open function that returns a Port pointer, so send dereferences it twice. The errno hint becomes shared. It also needs EINVAL, because alsa-lib reports an impossible card number that way. The "neither hw:CARD,DEVICE nor a character device" text shrinks to "not a character device". The port_name header and its unit tests go away. The empty-listing message now names alsa-lib, not /dev/snd.

The sender tests have to follow. "plain" becomes "./plain" so it still reaches the file path, with the shorter message. The hw:1 usage case goes. hw:9,0,2 should now fail with exit status 69, "No such file or directory", and the --list hint, which pins down that non-path names reach alsa-lib. The no-ports listing test expects the new wording.